The simulator's run state is spread across process-wide globals: the module table `Modules`, the shared `CommSetup`, and a line thread that main builds on top of them. Tests have to reset these globals by hand for each case, and nothing keeps two runs apart. The module data and the line should belong to one run object that main creates and passes to whichever front end it starts. Each test should then get its own isolated run, and the code that uses a run should not reach for hidden shared state.

Today main builds a TComThread on the global `Modules` and applies any port override through `line.Line()`. It passes that thread by reference to RunWithWindow or RunHeadless, and FinishWindowRun also gets it. The session and the main window take a TComThread too. Because the module table is global, the tests write `Modules[0]` directly and SessionTest resets `CommSetup = TCommSetup{}` in SetUp. That shows shared state leaking between cases.

I am introducing a run type that owns its modules and its thread and exposes them as `run.Modules` and `run.Thread`. Main creates it and hands it to the front ends. The main comment asks that the run outlive the front end, so that `_exit` can leave behind a line thread that does not end in time instead of joining it. So I allocate the run with make_unique in main instead of placing it on the stack, though I have not fully worked out how that interacts with `_exit`. FinishWindowRun still only needs the thread, so it gets `run->Thread`.

The port override still goes through `run->Thread.Line()`. RunHeadless, TFormQVS and TSession change to take a run. The form starts its traffic feed through the session instead of reaching into the session's thread. The test fixtures build a run with their fast pacing, drop the CommSetup reset, and use `run_.Modules[0]`. SetEntry now takes the module it writes to. Other users of the globals probably need the same pass, and the header set in main moves from the com thread and module headers to the run header. The tests should pin down that a fresh run starts idle, and that writes into `run_.Modules` show up in what the session and the window display.